Taking the lock file of a simulated serial port carries its own copy of the rule for opening a file only if it is a regular file and not a link. Lock files should follow the same project-wide file-opening rule, so that any fix to that rule applies to them too.

Today TakeLockFile builds the parent folder through std::filesystem, opens with O_NOFOLLOW, fstats to insist on a regular file, and maps a non-regular target to EACCES before taking the flock. That is the regular-file check written out by hand. It also leaves an unused error_code behind and is the only reason this file includes <filesystem>. I want to open through the shared OpenRegularFile with O_RDWR | O_CREAT and keep only the locking here. I need to check that the helper creates missing parent folders and reports a directory or a link with a sensible errno. If it does not, the folder creation has to stay here.

The new flow is simple. If the open fails, return its -1 and leave errno as the helper set it. If flock succeeds, return the fd. Otherwise save errno, close the fd, put errno back and return -1, so a busy lock still reports the flock error. Tests should check that a second lock on the same port fails while the first is held. They should also check that a symlink or a directory at the lock path is refused and that the lock file gets created when it is missing.